On a computer with no browser or e-mail program set up, the Help menu links and the About box links do nothing visible. Clicking them seems to be ignored, and the user has no idea why. The program should notice that the link cannot be opened and warn the user. The warning should name the address so they can open it in a browser or write to it themselves.

Today TMainForm25::openUrl hands the address either to services_.openUrl or to QDesktopServices::openUrl and discards the result. Desktop tools are started without being waited on, so when no handler exists the failure goes unseen. The About box is handed services_.openUrl directly, or an empty function when that is unset, so it skips openUrl altogether. I'm making openUrl collect a reason for failure. That reason is a false return from the injected service, or, on the Qt path, a problem that DesktopHandlerProblem reports for the link's scheme before Qt is tried, or a false return from Qt. Any reason goes to CurrentPrompter().warning with LinkFailureText. Checking the scheme first matters because a launched handler can fail after openUrl has already returned.

The About box should take a lambda that calls this->openUrl and returns true, so its links get the same warning and are not reported twice. The backup mailer's standard startProgram gets the same "mailto" check, and the message emailBackupArchive shows when it fails should say how to send the file by hand. The form test should inject an openUrl returning false. It should trigger Help > ROS Status and expect exactly one warning that contains the address and a hint to open it in a browser. E-Mail Support should then suggest writing to the support address.